In the device command tests, the tests that check a failing command is reported each repeat the same five-line setup. That setup starts the device on firmware 202/202, goes online, parses a simulator fault rule, asserts that it parsed, and adds it to the simulator. The duplication is noisy and easy to get subtly wrong. Each such test should state its setup in one line, naming only the fault it needs.

Today FactoryResetThatFailsIsReported and ClockThatFailsIsReportedAndNotCalledSet each run the same sequence. They call startDevice(202, 202) and goOnline(), then run zen60sim::ParseFault on a fault string such as "exception:4#1101-1101" or "exception:4#1090-1090". They assert that the rule is valid and pass it to sim->addFault. The only thing that differs between them is the fault text. I'll move that sequence into a protected fixture helper next to goOnline that takes the fault string, and call it under ASSERT_NO_FATAL_FAILURE from each test.

The helper uses ASSERT_TRUE internally, and that only returns from the helper itself. The caller's ASSERT_NO_FATAL_FAILURE is what stops a test from carrying on with the answer hooks after a bad parse or a failed connect. The nested startDevice and goOnline calls stay wrapped the same way inside the helper. The tests' own behaviour must not change: same firmware numbers, same fault strings, same assertions afterward. Other tests in the fixture that inject faults the same way probably deserve the same treatment, which needs a look. No new test is needed; the existing ones passing as before is the check.